The run-1000-meters benchmark reports only the longest single AskStep duration. When that worst case is high, there is no way to tell whether it comes from a one-off warm-up at the start or from a spike later in the run. The summary line should also say which call was the slowest and how many calls there were in total, so the outlier can be found and investigated.

The wrapper client times each m_run.AskStep() with bench::ThreadSeconds, keeps the maximum in worstMs through std::max, and counts calls in steps. The printf at the end of BM_Run1000Meters prints that maximum as "longest finished meter %.2f ms". It says nothing about when the maximum happened. That matters for telling a first-call cost apart from a mid-run spike. To keep the index, I replace the std::max with an explicit comparison. When ms beats worstMs, I store both the value and the current steps, before the increment, so the index is zero-based. A strict greater-than keeps the first occurrence when two calls tie.

I initialise worstStep to -1, so a run with no calls prints -1 and not a misleading 0. steps already exists, so the message can show "call %d of %d" with worstStep and steps and needs no extra state. I only add the two int arguments to the printf and leave the benchmark counters alone. The counts are exact integers, so the printf arguments just have to line up with the new %d specifiers.